Tests that run several participants in one process sometimes crash when a participant is deleted. Fast DDS hands samples straight to readers of other participants in the same process, and a writer can still call into a reader that has already been freed. The participants of a process should talk to each other over the loopback, as separate processes do. The pub/sub tests should then check the behaviour a real peer sees: malformed samples as they look on the wire, no samples left in flight, and callbacks that publish back without their publishes being refused.

Today Fast DDS 2.9.1 delivers samples within the process through a plain pointer that the writer keeps while matched. Deleting a participant frees its readers, discovery readers included, at once. The other participant only learns over UDP that it left, and until then its writers can call into freed memory. Once the library turns in-process delivery off for every participant, these tests stop matching reality in three places. I would rather fix the tests than keep a delivery path no peer in another process ever takes.

First, the malformed-sample test cuts the valid payload short by 3 bytes. On the wire Fast DDS pads a payload to a multiple of 4, so a 3-byte cut is probably padded back and the last field decodes from padding instead of being dropped. Cutting a whole int32, the last field, by 4 bytes keeps the sample truly short. Second, CallbackCanBeReplacedWhileSamplesArrive publishes with config_publisher::DEFAULT. In process, the callback ran inside publish, so nothing was in flight when the writer thread ended. Over the loopback, samples can still be travelling when the callback is swapped and the counts are read. With WAIT_ACK, each publish returns only once the reader has the sample and has given it to the current callback or kept it. That now works because acknowledgements from a reader in the same process arrive. The publisher's note that Fast DDS misses them, and so publishes wait the whole second, no longer holds.

Third, CallbacksMayPublishBackAndReplaceThemselves notes that the echo ran inside a's own publish, so the nested publish was refused and the chain stopped early. Over the loopback the echo arrives on a receive thread, so each answer is published from a callback and the chain should stop at 5. That comment needs rewriting, and the test should pin that count.